A network text file can carry training values that no run can use: a negative or too-large Lambda, a negative or enormous Alpha, negative counts, too many threads, or a Lower bound above Upper. Such a file should be refused on load, like any other damaged network file, rather than producing NaN weights or a run that never ends.

The refused-damage test for network text files covers only structural damage today: an extra weight, a broken block header, and an absurd Count. The training values stored in the file are probably taken as they are, so a file saying Lambda=1.5 or Alpha=-1 loads cleanly and only fails later, when training turns every weight into NaN. MaxLearnCount=-1 can also make a run never end. The batch-training checks now range-check command-line values: Lambda between 0 and 1, Alpha above 0 and at most 10, and counts of at least 1. ThreadCount is capped at MAX_TRAIN_THREADS, which the CLI message reports as 64. Values that come from the file itself need the same bounds at load time, and I want the loader's limits to match the job's so that both give the same answer.

The test extends the damage table, swapping a single field in kSmallNetworkText each time. It covers both sides of Lambda and Alpha, negative MaxLearnCount and AutoSaveCount, ThreadCount 65, and Lower above Upper. Each case must be refused. The loader's checks still need a look to confirm they reject all of these.